The weekly-structure and expectation-condition saves write rows for a scheduling model without checking that the model still exists. If someone deletes the model while the window is open, SaveWeek and SaveExpect still write rows that belong to no model, and the user is told "添加成功" or "更新成功". SaveExpect also does its lookup and its insert or update outside any transaction. Both saves should refuse when the model is gone. The refusal should name the model by its name, school year and term. Nothing should be written, and the existing focus and success messages should stay as they are.

Today SaveWeek takes a sys::Result<QString> holding the model id. If there is no model, it returns ModelRefusal with the lookup's message. Otherwise, inside cnn.Transaction, it counts the existing sz_xn_rq rows to decide between "更新成功" and "添加成功", deletes those rows, and inserts one row per ticked day. SaveExpect takes a bare xnId. It looks up the first sz_qw row and either updates it or inserts a new one, with no transaction at all. Neither function asks whether sz_xn still holds that id. So a model deleted while the window is open leaves orphan rows behind and a success message on screen.

The fix is to do the existence check inside the same write that does the work. A check before the transaction would still race with a delete in between. I'll move both saves onto db::Write, which returns a sys::Result carrying the lambda's value. Inside it, the first step is db::RequireRecord on sz_xn with the model's id and a readable name. That call refuses the write as gone, so nothing after it runs and the transaction rolls back. For that I need the model's display name as well as its id, so the parameter becomes sys::Result<ModelTarget>, holding id and name. A ModelName helper formats a school::ModelKey as 排课模型“name”（xn学年 第xq学期）. A RequireModel helper wraps the RequireRecord call, because the plan and restriction saves need the same guard. They also switch to ModelTarget and call week::RequireModel before checking each selected row. A ModelExists helper is declared for callers that only need a yes or no.

The no-model path needs care. The caller's Result can now carry a Gone status, for example when resolving the model already found it deleted. A Gone status should reach the user as is, with its own message naming the model. Any other reason should still come out as ModelRefusal with "未保存任何数据。" appended and kModelFocus as focus. NoModel does exactly that split, and all four saves use it in place of calling ModelRefusal directly.

The success message now depends on a value computed inside the write. SaveWeek's lambda returns whether rows were stored before the delete. SaveExpect's lambda returns true on the update branch and false on the insert branch. If the Result is a failure, its status is returned through sys::Status::From. Otherwise Done carries the same two strings as before. Validation order does not change. In SaveWeek the no-ticked-day check and the count checks still run before the model check. In SaveExpect the txtJs check runs first, and the no-model refusal comes after it. That matches the header's "no model: as SaveWeek".

Every caller of SaveWeek and SaveExpect has to build a ModelTarget, naming it with ModelName, in place of passing an id. SaveExpect used to take a plain QString, so its call site probably also has to stop resolving the id on its own and pass the Result through. I still need to go through those call sites. The header comments should describe the write that checks the model first, and should say that Gone names the model.

Tests should cover the following. A save against a deleted sz_xn id comes back Gone with a message containing the formatted model name, and no sz_xn_rq or sz_qw rows are written. For SaveWeek, the existing rows stay untouched. A non-gone lookup failure still yields ModelRefusal with kModelFocus. A Gone failure passed in as the Result keeps its own message. The update and insert branches still report "更新成功" and "添加成功". Validation refusals, with their focus boxes, still win when the model is missing.